The group helpers in the document model still use UpperCamelCase names: storing a group name, filtering the characters typed into one, checking whether a group's name can be edited, switching a group's in-use flag, and setting emergency channels and modes. The surrounding Qt code uses lowerCamelCase for functions, so calls like `SetGroupValid(...)` next to `groupValid_->setChecked(...)` look inconsistent and are harder to read. These helpers, their callers and their tests should follow the lowerCamelCase convention. Behaviour must not change, and every existing test should pass unchanged apart from the names.

Today the group-related free functions are named `StoreGroupName`, `GroupNameChar`, `GroupNameEditable`, `SetGroupValid`, `SetEmergencyChannel` and `SetEmergencyMode`. The test file also has a local helper, `RecordNamed`, that builds a `DocumentRecord` with every group named and flagged valid. The behaviour is sound and well covered. `StoreGroupName` returns the unique name and pads the stored field to six characters, and it ignores groups 13 and 14. `GroupNameChar` upper-cases letters and refuses everything else. Only groups 3 through 12 are editable. `SetGroupValid` keeps the last group in use and moves E mode to the first remaining group. The only problem is the naming. Qt members such as `setChecked`, `setText` and `cursorPosition` are lowerCamelCase, so these calls clash with what sits next to them.

I am doing a straight rename rather than adding lowerCamelCase wrappers that forward to the old names. Two names for each function would leave readers unsure which to use, and the old form would keep spreading. Since these are our own functions, a rename lets the compiler find every caller that I miss.

Scope matters here, because this is a gradual migration and not a sweep. `MakeUniqueGroupName` keeps its name in this step, and so do its test suite and the `EmergencyChannels` suite. The same applies to other UpperCamelCase helpers the form calls, such as `TextToLongOr`, `FindChannel` and `ReshowByCh`. I will note them for a later pass and not mix them in now. Where a plain lowercase version of a name would read poorly, I pick a clearer one. The string conversion `Std` becomes `toStd`, `Qs` becomes `qs`, and the predicate `GroupValid` becomes `isGroupValid`. A bare `groupValid` would also collide in the reader's mind with the `groupValid` array on `DocumentRecord` and the `groupValid_` checkbox.

Other code has to change with this. The channel-info form calls these helpers from `showGroup`, `onGroupNameEdited`, `onValidClicked` and `onEmergencyPicked`, so those call sites follow. Its own members `ShowGroup`, `SetCurrentGroup` and `UpdateCaption` become lowerCamelCase in the same spirit. The channel-slot codec and its tests (`rxFrequencyToImage`, `toneToImage`, `writeChannelSlot`) move together with it. So do the UI test fixture helpers, where I rename `Start`, `Grid` and `Exists` to `startProgram`, `gridWindow` and `channelExists`. The old names were too generic, and lowercase `start` or `exists` would be vague. Any remaining callers, and any other forms that use the group helpers, still need a look. The compiler will flag them.

In this test file I rename the helper to `recordNamed` and update every call. I also rename the `TEST` suite names that mirror a function, such as `storeGroupName`, `groupNameChar`, `groupNameEditable` and `setGroupValid`, so that a failure report points at the real function name. This gives lowercase suite names in gtest output. That is allowed, because gtest only forbids underscores in those names, not case.

No new assertions are needed, because behaviour does not change. The existing expectations should stay word for word. They cover the `"PM"` result and `"PM    "` padding for "PL" typed into group 4, the empty name that stores as six spaces, groups 13 and 14 leaving the record unchanged, the refused characters, the editable range 3 through 12, the last-group-in-use rule, and E mode moving from group 4 to group 2. The check that matters is that the whole suite builds and passes with only identifiers changed.